The naming helpers can still hand out a free "stem (n).ext" name without claiming it. Between that check and the moment a caller writes, another writer can take the same name. There is also a second reserving variant that nothing should need. The only way to get a unique name should be to claim it atomically. Tests should check the numbering rule and the reservations directly.

Right now `unique_path` tests `path` and then `numbered_sibling(path, n)` for n = 2, 3, ... with `something_exists`. That check calls `fs::symlink_status`, so a dangling link counts as taken. It returns the first name that is free at that moment and creates nothing. Any caller that writes to that name later can collide with another writer. `reserve_unique_file` already walks the same candidates through `numbered_names` and `core::reserve_unique_file`, and it creates the file exclusively. `claim_unique_file` does the same thing but hands back the open `core::ReservedFile`. I am removing `unique_path`, its helper `something_exists`, and `claim_unique_file`. I am keeping `reserve_unique_file`. The only remaining caller shown, the `unique_path` test, moves to `numbered_sibling` and reservations. I am not making `unique_path` atomic instead, because a claim needs a created file, and that is exactly what the reserve functions do.

The header comment on `reserve_unique_file` currently says "Like unique_path", so it has to describe the numbering rule on its own. The existing test should split in two. One part checks `numbered_sibling` on its own: "X", "Song ft. X", "a.sng", ".cfg", and n = 3. The other reserves "X" three times, reserves past an existing folder, and reserves past a dangling link. That last case should check that nothing gets created at the place the link points to.